The firmware image reader tests miss a case: a bad checksum on an Intel HEX extended linear address (04) record. Today only a plain data record with a bad checksum is checked, so a reader that skips or mis-checks the checksum on an 04 record would go unnoticed. Please cover it and expect it to be reported on line 1 with the usual damaged-record message. Also, in the text, Intel HEX and S-record success tests, a failure in the shared checks currently runs on into follow-up comparisons that only add noise. Those tests should stop at the first real failure.

The bad-checksum rows in the Intel HEX error table cover only a data record. An 04 extended linear address record goes through a different path: it sets the upper address bits instead of carrying data. A reader could validate checksums only on data records, or only after it has interpreted the address, and no row would catch that. I want a row that puts ":020000040001F0" first, followed by a valid data record at 0xF000 and the end record. The expected report is BadChecksum on line 1, with the text "checksum F0 where the record's bytes make F9", in the same form as the existing bad-checksum row. Putting a good data record after it means a reader that silently accepts the 04 would have to read that record and end up with an image rather than a problem.

The success tests for text, Intel HEX and S-record all call expectSent and then compare summary fields directly. expectSent is a helper, so a QCOMPARE failing inside it only returns from the helper. The test slot then keeps comparing dataBytes, startAddress, header and so on against an image that is probably empty, and the log fills with failures that are only consequences of the first. After each expectSent call I check QTest::currentTestFailed() and return. That is simpler than turning expectSent into a macro or having it return a flag, and it matches the usual Qt Test pattern for helpers.

readImage presets problem.kind to CannotRead before reading. None of these files should produce that kind, so a reader that never sets the problem shows up as an unexpected kind instead of looking like success. I'm adding a short comment there so nobody "tidies" the preset away.